The signing-key folder and the data folders each get an administrators-only folder by their own route, which leaves several near-duplicate code paths and test fakes to keep in step. I want one shared way to create and check those folders. That keeps the behaviour the same everywhere and the ports smaller.

Right now `load_or_create_signing_key` checks the folder owner, calls `Secrets::make_private_folder`, and checks the owner again. `data_file_path` walks "Marrowby" and "did-ezodizo" by hand through `check_admin_folder`, `create_admin_folder` and `check_owner`. `ProgramHost::refuse_reparse_point` is a further per-path check. The POSIX `make_private_folder` does mkdir 0700, stat, a directory test and chmod. That is a third version of the same idea.

I'm moving both callers onto `platform::make_admin_folders`. It takes the entries, a base, the level names and the current time in unix millis. So `make_private_folder`, `create_admin_folder` and `refuse_reparse_point` can come out of the ports, and their overrides come out of every fake and real implementation. In this test fake that means dropping the `make_private_folder` override and `folder_fault`. The FaultyFiles `CreateAdminFolder` op goes too. Tests that set `folder_fault` need to be redirected to fault the shared folder helper instead. They should pin down that a signing key fails with `key_error` when that helper fails.